When a connection string is malformed, or holds a value libpq would refuse on connecting, the error passes on libpq's own message. That message quotes the offending token, which can be a misplaced password. Every operation taking a connection string should report such strings without any of their text.

Today parse_conninfo calls PQconninfoParse, and on failure it copies libpq's message into the Connect error, trimming only trailing newlines. That message quotes the token where parsing stopped, so a password typed in the wrong place ends up on standard error. A string that parses but holds a bad value, such as a URI whose password contains a '/' so the rest lands in the port, only fails later at connect time, and libpq's message there quotes the value too. Scrubbing libpq's text is fragile, so I report fixed messages instead. There is one for keyword=value strings and one for URIs, chosen by libpq's own scheme-prefix test. The out-of-memory case keeps its plain text.

For refused values I check the parsed settings against the rules in connection/setting_values.h, which I probably need to write or extend. The message names only the keyword. The fixed messages go in the header so tests can compare against them exactly. A test should run provision, preflight, upgrade and check, each with a bad conninfo, a bad URI and a bad port. It should expect status 1 and the exact JSON message, and check that the secret's fragment "Zq7" does not appear.